The ScrollBar row in this test's widget table runs past the line length the rest of the table keeps to, and the RecordScrollBar constructor is written on a single line. Both should match the project's usual formatting, so that formatter checks stay clean and future diffs stay small.

In this test's table, each widget gets a row call with a name, a MEMBER pointer, a class name, a px geometry and sometimes a caption. Long rows like abtButton and optnButton already break after the class name or geometry, with a continuation indent. The ScrollBar row for cardomine::RecordScrollBar is still on one line and is probably over the column limit. I'll wrap it after the class name and move px(3720, 2640, 3615, 255) to the next line, keeping the arguments exactly as they are. That way the test still checks the same name, type and geometry.

Separately, RecordScrollBar's constructor puts its initializer list and empty body on one line. I'll split it so the QScrollBar(Qt::Horizontal, parent) initializer sits on its own line and the braces follow, which probably matches how other constructors are styled. The point of this work is formatting only, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter should report no further differences.